Two programs each carry their own routine for quoting a word so that the platform's command-line splitting gives it back whole. Quaymark has QuoteArgument and Calmira has QuoteCommandWord. Both follow the same backslash-and-quote rules and both handle double-byte characters, but they are written separately. They can drift apart, and each gets tested in its own place. The quoting rule should live in one place next to the splitter it inverts, and both programs should use it. Calmira's "leave plain words unquoted" behaviour has to be kept, and Quaymark's "always quote" behaviour has to be kept too.

Right now quaymark's QuoteArgument always wraps its input in double quotes. It copies a lead byte and the byte after it unchanged, and it escapes each quote with one more backslash than the run of backslashes before it. Backslashes in front of the closing quote get doubled. Calmira's QuoteCommandWord does the same escaping, but it checks for trail bytes with isTrailByteAt instead of stepping over a lead byte. It also returns a non-empty word unchanged when the word has no blank, tab or quote. So there are two versions of the same idea that inverts splitCommandLine, and neither lives next to the splitter.

I'll add one quoteArgument to the platform command-line unit. It takes an onlyWhenNeeded flag that defaults to false. With the default it behaves like quaymark's version, and passing true gives calmira's shortcut. An empty word still gets quoted even with the flag, so it shows up as "" and is not lost. I'm keeping quaymark's lead-byte stepping, since the second byte of a double-byte character is never a backslash or a quote and the split leaves it alone. I'd rather take this one unit as the base than keep calmira's trail-byte query. That should give the same result, though I still have to check isTrailByteAt against isLeadByte on mixed text before I drop it.

The callers change along with it. ComposeRowLine and DropCommand in this file, and the play-list run in btnExeClick, switch to platform::quoteArgument and get the command_line include. Calmira's JoinCommandLine passes true. The declarations and comments for QuoteArgument and QuoteCommandWord go away, so I need to search the project for any other callers of either name.

The test moves into the platform tests. The existing cases run the output back through splitCommandLine as "prog " plus the quoted word and expect exactly {"prog", arg}. They cover a blank, an embedded quote, a trailing backslash, backslash-quote, the empty string, a UNC path with doubled backslashes and a double-byte string whose second byte is 0x5C. On top of that I'll check the flag directly: "plain" comes back unchanged, "a b" comes back in quotes, and an empty word still becomes "".